When text has been typed into a row form field but not yet checked, a command such as F12 (go back) or F1 (save), or its key bar button, runs without checking that text first. F12 simply asks whether to go back, so a bad date is ignored or lost. The next command should check the field first: a refused value shows the field's message and the command does nothing else.

Today the on-screen test reflects the old behaviour. After the user switches to another window and comes back, pressing F12 brings up only the "go back?" question. The date typed earlier gets checked only when the user answers No and then tabs out of the field, which raises the range message. The file's header comment says the typed text waits unchecked while another program or one of the form's own boxes has the keyboard. So the form's commands act on the last settled value, not on what is shown. For F1 that can mean saving something other than what the field displays, and for a click that means a button runs its command right after the field refused its text.

I want every command to settle the field being typed in first. If the check refuses the text, the message appears and the command stops. The on-screen test should then expect the range message straight after F12, with no question first, and Return should bring the form back on top without a second box over it. After that, probably with the date emptied, F12 asks whether to go back and "y" leaves. I also need to reword the header comment. The unit tests in the other files cover F1 through the key, the button and Enter on the button. They also check that a click which leaves a refused field does nothing else, and that a master refresh rereads only the masters that were opened.